When a power cut interrupts a write, it can leave a table with damage that an exclusive open already knows how to mend. Examples are an all-zero row, a row torn after its first bytes, a whole row with no Id, a header that counts more rows than the file holds, and an index file that has lost its tag. Checking and repairing such a table from the command line does not yet reliably name each fault, mend it, report what was done and exit cleanly.

The wanted behaviour for each kind of damage:
- The check names the fault and fails.
- The repair says in plain words what it changed and exits 0, never reporting anything as "not repaired".
- A second check finds the table clean.
- A CSV export shows no empty row.
- The reference checking tool, where installed, agrees that the table is clean.

Today `checkTable` first looks at the table with a read-only open and no tags, and collects the problems that `check()` reports. If a repair is asked for, it reads the header fields straight out of the file bytes with its own small parser. That parser, `readHeaderFields`, reads the record count, the in-progress byte and the first autoincrement counter. The code then opens the table in Repair mode with `knownTags`. Afterwards it compares a fresh raw read of the header with the earlier one to say what changed. Everything the open itself mends in the rows is invisible to that report: only the index rebuild, added tags and header differences get a line. A torn row marked deleted, or a row given a new Id, would be fixed silently. A user asking for a repair ought to be told what happened to their data.

The read-only look has a second gap. Because it passes no tags, a Disk.mdx that has lost its creation tag is probably not seen as a fault at all. The engine now reports a header snapshot and a list of mends through `OpenReport`. The engine's recovery tests say that a read-only look sees the table as the exclusive open would leave it and still calls it a fault. So the command layer should lean on the engine rather than keep parsing header bytes itself. `HeaderFigures` takes the place of the hand-rolled struct. `before` comes from the read-only open's report. Each string in `report.mended` becomes a repair line. The read-only open gets `creationTags`: the known tags minus the one the window adds on its first open. A missing creation tag then counts as a fault, without the window's own tag being flagged on a table that has simply never been opened by it.

I could have kept the raw header reading and added a separate row scan in the command. That would duplicate the engine's notion of a torn row, and the two would drift apart. The engine already decides what counts as never completely written, so its wording should reach the user unchanged.

This test pins the behaviour down end to end, one case per kind of damage, on a copied catalogue:
- Zeroing row 3 entirely and setting the in-progress mark at byte 14.
- Zeroing row 5 from its third byte onward, leaving its flag and first Id byte.
- Zeroing the four Id bytes of row 2 without the mark, since a whole row without an Id must be kept and given one.
- Bumping the header count at byte 4 by two.
- Replacing Disk.mdx with the index of a freshly created table that has no tags.

For each case the plain check must exit 1 and contain the fault text. The repair must exit 0, contain the matching "repaired:" line and never say "not repaired". A second check must exit 0.

Two edge cases matter in the assertions. For the Id case I only match the prefix "it is given ID ", because the exact next Id depends on the sample data. For the header case I match "repaired: the header counts", because the numbers come from the file. The CSV export must not contain a line starting with a comma, which is what an empty row would produce. When `dbfcheck` is installed, the reference check on the table and its tag must return 0. When it is not installed, that step is skipped rather than failed.

The startup change that recreates an empty table file travels with this. It is outside this command, though, and needs its own test.